A mesh renderer whose material uses a custom mesh shader ends up in the opaque or transparent pass according to the material's mode alone, even when the shader declares its own blending. A shader with "Blend Alpha" on an opaque-mode material lands in the opaque pass, and a "Blend Opaque" shader on a transparent-mode material lands in the transparent pass. The shader's declared blend should decide which pass a mesh goes to, and the material mode should count only when there is no custom shader. Sorting and depth behaviour for custom-shaded meshes depends on this.

When view preparation builds draw items for mesh renderers, I expect it picks DRAW_TYPE_MESH_OPAQUE or DRAW_TYPE_MESH_TRANSPARENT from the material's mode, MATERIAL_OPAQUE or MATERIAL_TRANSPARENT. I still need to confirm this in the prepare path. A shader made with Shader_CreateFromText carries a "Blend" line, and that blend is what the GPU will actually do. Reading only the material mode puts the item in the wrong pass whenever the two disagree. That means an alpha-blended mesh drawn among opaque ones, or an opaque mesh sorted back-to-front for no reason.

The fix is to ask the material's shader first and fall back to the mode only when no custom shader is set. I could instead bring the mode into line when Material_SetShader is called. But the mode can be changed later, and a shader can be shared across materials, so the pass would drift again. Deciding at prepare time keeps one source of truth. An edge case is a shader that failed to compile. It probably should not be trusted for the decision, so I should check what an invalid shader handle looks like at that point.

The test needs to pin down all four combinations. With no shader, transparent mode must give the transparent type and opaque mode the opaque type. An "Alpha" shader must override opaque mode, and an "Opaque" shader must override transparent mode. I will reuse one mesh entity and swap its MeshRenderer material for each case. Each run must yield exactly one sort pair, and the test asserts that pair's draw type, with the case named in the failure message. The shader must be asserted valid, with Shader_Error printed, so a parse failure is not mistaken for a wrong classification. Separately, I will widen the radix-sort stability test to also run with a single worker.